Character extraction lists the mask character wrongly. When a lesson contains a character that an earlier record has already found and masked, a later record for the mask character itself matches the masked spot. The mask character is then listed where the lesson never had it, and the real character at that spot drops out. For example, a lesson reading 天春 with records for 春 and then 鄹 yields 鄹 instead of 春. The mask character should be listed only where the lesson really contains it, and the fast and plain extraction routes must agree.

Extraction works on a copy of the text. Each record searches the copy, records its position, and replaces every occurrence of itself with MaskChar. That is fine for every character except MaskChar. A record for MaskChar finds the earliest masked position, which belongs to some earlier character. ExtractCharacters copies this behaviour on purpose: it keeps firstMask as the smallest of the mask's real first position and every position masked so far. It then uses a stable sort and keeps only the last hit at each position, so the mask record overwrites the earlier character's slot. The masking rule is what is wrong, so both routes and the test reference have to change together.

In ExtractByMasking I look MaskChar up in the original text and every other record in the work copy. In ExtractCharacters the special case goes away: MaskChar follows the same masked/firstAt rule as any other code. Once no record can take over a masked position, each position holds at most one hit. That lets a plain std::sort replace the stable sort and the duplicate-dropping loop. I considered skipping MaskChar records entirely, but that would lose the character in lessons that really contain it. A second MaskChar record is now skipped through masked[code] in the fast route. In the plain route it finds the same original position again and writes the same character into the same slot, so both routes give the same output.

ReferenceExtract in the tests needs the same exception: it takes the original text and searches it for the mask record. The old test pinned the takeover, so it has to be turned around. 天春 with records 春 and 鄹 must give only 春, and 春天鄹 must give 春 then 鄹. Putting a single-byte record first probably sends extraction down the plain masking route, so that case pins the plain route to the same answer. The generated-text comparison against the reference should keep passing.